Today only pictures are prepared ahead of time while the script runs. The sounds that upcoming lines start (background music, environment loops, sound effects and voices) are still read and decoded on the spot when the line runs, which can stall playback at a line or a choice. The sounds those lines will need should be prepared in advance, in the same order as the script uses them.

Right now DecodeAhead owns a PictureCache whose worker takes AheadItems (pictures, definitions, scripts) and expands or decodes them within a byte budget. ScanLines only looks at commands such as img, so a bgm, env, se or voice line is ignored and the sound system loads the file whole when the line runs. I want the sound files read and prepared on that same worker, in line order among the pictures. Then a sound needed early does not wait behind pictures needed later, and I avoid a second thread that would fight the first for disk time. So I add a Sound kind to AheadItem, using its code field to carry the sound's kind, and a Producer callback on PictureCache that its Process runs with the lock released.

DecodeAhead gets a SoundAhead member with its own budget, which defaults to SoundAhead::kDefaultBudget. It reads through ReadWholeResourceQuietly, because tracing is not allowed on the worker. The member has to be declared before cache_: members are built in declaration order and destroyed in the reverse order. So the cache worker stops while sounds_ is still alive to be produced into. A sounds() accessor lets the owner pass the object to SoundSystem::SetAhead. In ScanLines, bgm fade is skipped, and noloop selects MusicOnce. A voice line becomes an item only after a ".voice \folder" line inside the scanned window has set the folder, and ghost voices are left out. Tests should check the kinds and names that come from a scan, that duplicates are removed, that voice folders are handled as described, and that the order among pictures is kept.